Opening a vault file is too quick to call it damaged. If another program only touches the file while we read it (a chmod, a new hard link, a touch), or replaces it whole by a rename or an in-place rewrite, the read is refused as damaged even though a complete vault is there. A file that another program keeps rewriting is also called damaged. What I want is this. The read returns the file as it stands after such a change, and never a mix of old and new. A file is called damaged only if it is damaged at rest. A file that never settles is reported as changing. In every refused case the store stays as it was.

Today ReadVaultFile opens the path with O_NONBLOCK and fstats it into `before`, refusing anything that is not a regular file. It then runs the test hook and reads up to min(st_size, kMaxVaultFileSize) bytes into a locked TFileBuffer. If the file's state differs from `before` according to SameFileState, the read is refused. That check compares size, inode, device, mtime and ctime. The existing test pins the outcome as Damaged for every cut.

The comparison is what goes wrong. A chmod to the same mode, a hard link or a utimes call all move ctime or mtime while the bytes stay whole, so a good vault is refused. A rename over the path or a rewrite in place leaves a whole new vault, which we throw away instead of reading again. The comparison can also miss real changes. On a RAM file system the times move only once per clock tick, so a full rewrite can leave size and times exactly as they were. A changed state therefore does not prove damage, and an unchanged state does not prove the bytes are stable.

I want to pull the open, stat and copy out of vault_file into a snapshot component of its own, probably named file_snapshot. It would take the whole file into locked memory, limited to kMaxVaultFileSize, and try again whenever it cannot be sure the copy matches one state of the file. It would report one of three things: a copy was taken, the file could not be opened, or the file kept changing. Where the system grants a read lease, I'll also use one, so that a writer opening the file is noticed even when the times do not move. Testing needs a switch to turn leases off, so the path without a lease is covered too. ReadVaultFile then loops on the snapshot and decodes what it returns. A file that kept changing gives a new read result, Changing, which is kept apart from Damaged. TFileBuffer is then only used for writing, so its comment narrows. The after-open hook moves with the snapshot code.

Cuts still have to be handled. A file cut to fewer than 4 bytes cannot even be typed, so it should come back as NotAVaultFile. Cuts to 4 bytes, to page boundaries, to within the last page, and to size minus one or minus 255 leave a file that really is damaged at rest, so it should come back as Damaged. Only the retry loop should be allowed to turn a moving file into Changing. Because the hook now fires on every open, the test hook must change the file once and then stand still, or every case would look like Changing.

The vault file test becomes a table of cases, run for both .kel and .kelx. Nothing, chmod, link and touch each load store A. A rename over the path and an in-place pwrite of file B each load store B. Each cut expects its refusal with the store unchanged, and every case checks that the hook actually fired. The hook setter takes a plain function pointer, so the per-case change goes through a static std::function. The second test rewrites one byte on every open. It expects Changing, more than 3 opens (so we know the read really tried again), and an untouched store, both with and without the lease.

Elsewhere, the FileCommands test that truncated on open becomes one that writes a byte on every open. The read race test should sometimes hold the writer's descriptor open across rounds, take its round count from the environment, and also run on ramfs or tmpfs, where times are coarse.